The config test file does not follow the project's clang-format style. The settings header is included directly after the file's own header instead of sitting with the other project includes, and one line in the TIMEOUT test runs past the column limit. Running the formatter over the tree therefore shows spurious changes. The file should be left untouched by the formatter, with no change in behaviour.

The test file includes "config/config.h" first, as its own header, and then "config/settings.h" directly beneath it. The formatter expects the project includes to be grouped together. In the TIMEOUT test, the line that builds the `timeout` string by concatenating ";TIMEOUT;\n5;TIMEOUT;" with `EncryptConfigValue("10", kConfigKey)` is probably over the column limit. The neighbouring `shadow_number`, `shadow_section` and `by_section` lines are shorter and can stay as they are. The other test files are being reformatted in the same pass, for example the split string literals in the config tool tests.

I move "config/settings.h" into the block with "config/entry_reader.h", where the sorting places it. I break the `timeout` initializer after the `=` sign rather than inside the expression. Both edits only change layout. No string content, test name or assertion changes, so the existing tests still cover the same behaviour and nothing new needs pinning down. It is enough that the tests still build and pass, and that the formatter reports no further changes.